On the non-Windows host, extracting an archive with many small files is slow because every file gets its own data sync before it takes its final name. Extraction should batch that work while keeping the guarantee that a target path never holds partial or unchecked bytes after a crash. A file that cannot be put in place must still be reported as a failure under its own path. A file another process created at that path in the meantime must not be silently overwritten unless replacing was asked for.

Today `fileCreateStaged` writes under a temporary name, and `fileCommit` syncs the data and renames the file into place, one file at a time. Because the staged file is always a new inode, `replacing` is ignored. The per-file sync is the cost. Dropping it would break the crash guarantee, so I want to keep the data unnamed, sync many files together, and only then give each its name. Once a commit is deferred, a failure surfaces after its record has already been handled. So the header needs a way to push every queued file into place, and a way to drain failures one at a time: the path goes into a `PATH_CAPACITY` buffer, the error into `lastSystemError`, and the call returns 0 when none is left. Any later call that names a queued path must first put that file in place, so the rest of the code sees it. Linking an unnamed file fails if the name exists. Without `replacing`, that becomes error 80 instead of clobbering someone else's file.

The Windows installer queues nothing, so it gets inline no-op versions and the declarations move out of the shared block. The extractor has to drain failures after each record and commit everything after the loop. If the run has already stopped, it still drains failures but does not prompt the user. Each queued file probably holds a descriptor open, so the descriptor limit needs a look. Tests should pin down four things: a queued file is present after the commit-all call, a file created meanwhile is not replaced and is reported with error 80 and its path, nothing partial is left under a final name, and failures that arrive after a stop are drained without prompting.